Collision checking for an actor against a named kind walks every active actor of that name, so a frame with many actors tests pairs whose images can never touch, roughly every p against every q. Only pairs that can touch should be tested. Every Collision and Collision Finish event must still fire, in list order, and tests need a way to count how many pairs a frame looks at.

At present, CheckCollisions copies the whole active list for a name through CopyActiveActors and calls TestCollisionPair on each entry. Cost grows with the product of the two kinds' counts even when the actors are spread far apart. I am replacing that walk with a visit over candidates whose images can touch, through CollisionCandidates. HandleCollision tells it when a contact is made, so it probably has to reach pairs already in contact as well. TestCollisionPair must still be the single place a pair is tested. I keep that so the alive and taking-part checks stay in one spot and Finish events still come from its result.

This header gains a declaration of CollisionPairTests, a plain process-wide uint64_t count of TestCollisionPair calls, which needs cstdint. Tests should pin down several things. Each frame, every actor gets exactly one event, with its right partner. The number of pairs tested stays within a small multiple of the actor count. Pairs that are moved far apart still get Collision Finish. Contacts come in list order even when an event moves a later q onto p, or moves one away before its turn.